Our HTML-block detection disagrees with the CommonMark list of block tags: `<search>` is wrongly taken as a kind-6 block, and `<source>` is not. The paragraph-interruption check also keeps its own separate list of names. A line such as `<source src="b">` should be classified the same way everywhere, so formatted documents read back as themselves.

In this file, `blockTags` lists "search" but not "source". That is why `htmlBlockKind` treats `<search>` as kind 6 and `<source>` as kind 7. The paragraph-interruption code in LineStart has its own hard-coded array. That array does contain "source" and lacks "search", so the two places disagree about which lines open a block that can interrupt a paragraph. Because of that mismatch, the formatter can emit inline `<search ...>` at the start of a line and get an HTML block back when the text is parsed again. I'll fix the entry in `blockTags` and keep its sorted order. The array size stays at 62.

Patching the LineStart list as well would leave two lists that could drift apart again. Instead I'll export `isHTMLBlockTagName` from here. It lowercases the name and checks it against both `rawTags` and `blockTags`, which covers kinds 1 and 6. LineStart then calls it with the name it scanned. It probably still needs a look to confirm that `rawTags` holds exactly script, pre, style and textarea, matching the old list. For tests: `<source src="a">` should be kind 6 and `<search>` kind 7, and a paragraph followed by inline `<source src="b">` should round-trip.